The print-preview code still uses names that don't follow Qt conventions. Examples are capitalised free functions and methods like PreviewGrid, SavePdf, PrintTable and FormShow, "p"-prefixed properties like pActive and pDataRowCount, a signal called OnReturn, and a preview widget named "PPreview". Rename them to idiomatic lowerCamelCase, is-prefixed boolean getters, and descriptive names so the API reads naturally. The tests need to follow.

PrintableGrid's properties all carry a p prefix, with setters like setPActive and setPColCount. The window exposes its grid through a getter named PPreview(), which is confusing because the QPrintPreviewWidget inside it also has the object name "PPreview". The free entry point is PreviewGrid, and its slots are Pascal-cased. None of this matches Qt style. Having one name stand for both a grid accessor and a widget object name makes tests and lookups harder to read. I'm renaming rather than adding aliases because keeping both spellings would just spread the inconsistency. The new names are previewGrid, grid(), isActive/setActive, dataRowCount, columnCount, returnRequested, leavePreview, showCentred, printTable, savePdf, and the object name "previewPages".

The rename touches the header's Q_PROPERTY declarations, the window's connects, and its declarations. Other callers of the old names probably exist elsewhere in the project, so I still need to grep for them. In this test file, the closed-dataset and return-button cases switch to previewGrid and the grid() accessors. The pages/PDF case now looks up the QPrintPreviewWidget by "previewPages". That string lookup is the one place the compiler won't catch. If the object name and the test disagree, findChild returns null and only the QVERIFY on preview fails. So the test keeps that explicit check, and behaviour otherwise stays the same.